Expanding a long ELP block into Chebyshev series currently takes one interval per call. Every call makes a full pass over the large weight table, so fitting a block as several shorter intervals costs a full pass for each interval. Long blocks need to be expanded as at most two equal shorter pieces, with no piece longer than about 128 days. For plain series, both pieces should share one pass over the weights to keep throughput up.

Today SineSeriesExpansion::Expand takes a single centre and writes one coefficient array. It computes the sines and cosines of each term's phase at that centre and sums them against the weights, optionally together with the offsets, rates and curvatures of a grouped series. Covering more intervals means calling it again, and each call walks the weights again. I plan an overload that takes an interval count, an array of centres, and per-interval pointer arrays for coefficients, offsets, rates and curvatures. The one-centre version becomes a thin wrapper over it. I cap the count at kMostIntervals = 2. The column-sum kernel already handles up to three vectors (kMostVectors), so two plain series fit in one pass. A grouped series with its companions would need two or three vectors per interval, which outgrows the registers, so in that case I loop one interval per pass.

Edge cases: the coefficients of every interval must be zeroed before any early return, and a count below 1 or above the cap returns zeros. The thread-local buffers need to be sized n times the number of intervals. I also add IntervalsFor(length, longest) so callers can choose the cut. ElpMpp02Theory::ExpandSeries has to take a parts count and an array of fits, and EvaluateElpInSpan has to pass them. A test should check that multi-interval output matches separate single-interval calls.